Presenting the stage stutters. Every present repaints the window straight away, even when a handler erases and redraws the same picture or presents the whole stage for only a few new rows. Also, Mesa's software OpenGL gets picked as if it were a real graphics card.

Wanted: only the pixels that actually changed get painted, and the picture is brought up to date when the event loop comes round or the game thread sleeps. OpenGL drawing should be used on its own only for a real graphics card, and any OpenGL, including Mesa's, should still be available when someone asks for it.

Right now QtHost::Present copies the rows into StageView's frame and calls RepaintStageRect at once, and the OpenGL stage reads that frame directly. My plan is to keep a separate shown_ picture for the paint and GL paths to draw from. Present only records the written area through StageChanged. Flush then compares frame_ with shown_ within that area and repaints just the part that differs. Flush runs from a queued call on the event loop, and also from QtHost::Sleep, so that a pressed button's look or a transition step appears before the thread blocks. Separately, OpenGlPresentAvailable should read GL_RENDERER and turn down software rasterizers unless GLOMIX_OPENGL_PRESENT is set.

The GL present test breaks under this. It grabs the framebuffer after the event loop has ended, so the last presents would still be queued. It needs to call pb->Flush() before grabFramebuffer. Its header comment should also say that under Xvfb with Mesa it only runs with GLOMIX_OPENGL_PRESENT=1. The test should still check that the scaled stage matches the frame.